When a custom button is disabled, it is treated as if it had lost keyboard focus and its focused state is cleared, even though it may still hold focus. Disabling should only abandon any in-progress press, so the button's focus state stays accurate.

Right now onEnable handles a disable by calling onKillFocus. That does two unrelated jobs. It sets state.focused to false, and it abandons a press by clearing spaceHeld and mouseHeld, resetting the look through setLook, and releasing the capture if the mouse was held and this window owns it. Disabling a window does not by itself send it a kill-focus, so the button can end up marked unfocused while it still holds the focus. It would then probably draw and behave wrongly until the next focus change.

I am splitting out the press-cancelling part into a helper. onKillFocus will clear focused, invalidate, and call the helper. onEnable will call only the helper, and it still invalidates on its own afterwards. I am not keeping a flag parameter on onKillFocus, because a separate helper states the intent more clearly. A test should disable the button while the space key or mouse is held and check three things: focused is unchanged, the pushed look is cleared, and the capture is released.